When a component box fills its list, each record read takes and drops the file's read lock on its own, so the list can mix names from different states of the file if another connection writes partway through. We want a way to read a whole list under one lock, so every name comes from the same state. Once that read ends, the file must be free again, so the editor's pending store goes through at once.

Right now a recordset probably takes a read lock per operation: Requery, MoveFirst and each step of a listing each get a short read, and another connection such as the editor's can commit between them. A list shown in a component box could then hold Methane from one state and Argon from another. I want a scoped object, ReadBatch, built on a recordset. While it lives, Requery, moves and listAll share one read transaction, and when it is destroyed the lock is released. A scoped guard fits better than explicit begin/end calls on the recordset: the lock cannot leak if the listing throws, and the lock's lifetime shows in the caller's block.

The edge cases are in the writer. While the batch holds the lock, the editor's Update must fail with kBusy at once instead of waiting. It must also keep its edit buffer, so that a plain Update after the batch stores Argon without a fresh Edit. The engine and recordset code still need a look to confirm that a busy failure leaves the buffer intact. The test pins down five things: the first name inside the batch, the busy error inside the batch, an unchanged list inside the batch, success right after the batch, and Argon replacing Methane after a Requery.